The settings-store tests are long runs of single assertions, one value per line, which makes them tedious to read and to extend. A wrong load also reports only one slot at a time rather than the whole record. The text-to-number rounding tests also leave common inputs untested: surrounding tabs with a trailing dot, an upper-case exponent, and a negative exponent that lands on a half. I want these tests compact and table-driven, with the same expectations as today plus those extra inputs, so that new cases take one entry and failures are easy to read.

Today `FirstStartWritesOnlyTheRendererDefaultsInKeyOrder` checks the eight loaded values in a loop against a local array, then checks `BgmMode`, `BgmTrack` and `BgmFile` with three more assertions. `PresentValuesAreConvertedAndNeverRewritten` has eight separate `EXPECT_EQ`s on `record.Values[i]`, several with a streamed note explaining the case. `NumberConversions` lists ten inputs one call at a time and then loops over a list of rejected strings. The behaviour under test is fine. The problem is the form: when a load goes wrong I see one slot per failure, and adding a case means copying a whole line.

For the two record tests I will compare the whole value array in one go, turning `record.Values` into a `std::vector<int>` and comparing it against a literal vector. A failure then prints all eight numbers side by side, which is the useful view when slots shift or a default lands in the wrong place. Converting from `std::int16_t` to `int` keeps gtest's printing plain. The three music fields on first start become one `EXPECT_TRUE` joined with `&&`, because together they just mean "untouched". The per-slot notes I drop from the present-values test return as a short comment above the comparison. That comment covers letters, a number beyond 16 bits, halves rounding to even, the empty value taking its default, and 250 outside the dialog's range being loaded unchanged. The slot holding 4 has had no note so far. I believe its stored text is a half, 3.5, so I will name it in the comment after I check the fixture.

For `NumberConversions` I will use one table of pairs: input text and `std::optional<std::int16_t>`, with `{}` meaning rejection. Accepted and rejected inputs then sit in the same list, and one structured-binding loop checks each entry and streams the text as context. The notes on the 32767.5 and -32768.5 edges become a comment above the table. The 100000-digit string stays as its own assertion because it is built at runtime, and the `TextToInt16Floor` checks stay as they are.

While I'm here I will add the inputs that are missing. "\t5.\t" has tabs around it and a trailing dot, and should give 5. "1E2" uses an upper-case exponent and should give 100. "25e-1" is 2.5 through a negative exponent and should round to the even 2. These pin down that leading and trailing tabs are allowed while an inner blank, as in "1 2", is still rejected. They also pin down that the exponent letter is case-insensitive and that rounding happens after the exponent is applied, not on the mantissa. I expect the converter already handles all three, but that needs a run to confirm rather than an assumption.

The other frontend test files are getting the same table-driven treatment: the CD watcher steps and the preview-handle parser both become case tables. Keeping this file in that style makes sense. Nothing in production code has to change for this file. If one of the new entries fails, that points to a converter gap to fix separately rather than an expectation to relax.

What the tests must still pin down is unchanged: on first start, exactly the eight renderer defaults are written in key order; present values are converted and never rewritten, with only the empty key 03 written back and the raw "abc" left in the store; and rounding is half-to-even, with 32767.5 rejected and -32768.5 accepted. The tables only make these checks denser and easier to extend.